The count entries are read in two separate steps today. One step decides whether the text is empty, malformed or a number. A second step reads the value from the window text again. Nothing ties the value to that check, and asking for the value of empty or malformed text is not defined. I want one operation that reports the status and the value together. Malformed or empty text should come back with a value of zero, and the statistics should use the counts exactly as they were checked. Separately, fractional counts should only be treated as giving no odds or infinite risk when a count is exactly zero.

Right now the parser has two public entry points. `ClassifyEntry` trims blanks and returns `Empty`, `Malformed` or `Number`. `EntryValue` trims again and converts, and it assumes the text is already known to be well formed: it reads `s[0]` at once, so on blank text it indexes an empty view. `StatisticsEngine::CheckEntries` classifies each entry into a local `status` array. `ParseCounts` then goes back to `window_.EntryText` and calls `EntryValue` on fresh text. The value is therefore never tied to the classification that approved it. The only thing keeping the two steps consistent is the order of the calls.

I'm merging them into a single `ParseEntry` that returns a `ParsedEntry` holding a status and a value. The grammar check becomes an internal `Classify` working on the already-trimmed view. `ParseEntry` only converts when the status is `Number`, and otherwise returns the status with zero. Once `Classify` says `Number`, the string has at least one character, so the `s[0]` read is justified by construction rather than by caller discipline. Another option would be to keep both functions and harden `EntryValue` to return zero on bad input. That would still classify twice and still let the engine read the text twice, so I prefer one result object. The engine keeps the four results in a `parsed_` member filled by `CheckEntries`, and `ParseCounts` just stores `parsed_[i].value`. The header needs `<array>` and the parser header for that.

On the statistics side, counts can be fractional, for example from weighted data or from adding 0.5 to every cell. The `< 1` guards on relative risk and the two odds wrongly refuse values like 0.5, so they become `== 0`. The differential test's conditions move to `> 0` to match.

Edge cases stay as they were. Blank-only text is `Empty`. Signs, a trailing dot, a leading dot and exponents are accepted. Tabs, newlines, inner spaces, hex, `inf`, `nan` and non-ASCII digits are rejected. "-0" must give a zero that does not compare below zero. Magnitudes past the extended range become signed infinity, while a zero mantissa with a huge exponent gives 0. None of that conversion logic changes, only what wraps it.

The parser tests switch to `ParseEntry(...).status` and `.value`. The value-parameterised suite becomes `ParseEntryTest`, which asserts the status before checking the value. The new thing to pin down is that every malformed input, for example "-", "1e+" or "\t7", comes back with a value of zero as well as `Malformed`. That contract is what lets the engine store results without consulting the status again. The minus-zero and infinity tests read `.value` from the same call.